The format bar cannot show a selection's format by itself. Today the note editor's format commands reach into the bar and press the Bullet button and fill the font boxes. Something other than those commands should be able to show the bar's state: the Bullet button pressed for an all-bulleted selection, and the font name and size, with the boxes empty when mixed.

Right now FormatCommands::updateFormatState reads the selection's char and paragraph state from the RichTextBox. It sets the checks on the toggle actions, picks the alignment, and enables Cut and Copy. It also keeps an m_bar pointer so it can drive the bar. That mixes two jobs: running commands and showing the command state. I am moving the showing to a separate tracker, which probably follows the selection, and FormatCommands will only emit formatChanged. Whatever listens to that signal then needs one call on the bar that takes a CharState and a ParagraphState. Having it call setBulletPressed and the font-box setters one at a time would spread the mapping out.

showFormat presses Bullet only when paragraphs.bullet is true. An unset (mixed) value counts as released. It passes chars.fontName and chars.fontSize through to showFontName and showFontSize, where nullopt empties the box. Tests should cover all-bulleted, mixed, and mixed font values. The header also needs formatstate.h, and commandid.h now lives under common/.